The simulated live service always answers with an empty trackables list, even when the pocket query file it serves lists travel bugs for a cache. The client now reads trackables into a cache's travel bugs, but nothing end to end exercises that. The simulator should carry each cache's travel bugs from the pocket query file into its full geocache responses, shaped the way the real service sends them. That includes nested members such as an owner's user name, so a client that confuses those with the trackable's own code and name gets caught.

Today readPocketQuery builds each SimCache from the file's attributes, logs and waypoints and skips the groundspeak travelbugs block entirely. geocacheXml then closes every cache with a fixed empty a:Trackables element before a:UpgradeMessage. So whatever the client does with trackables, the simulator only ever hands it an empty list. The client side now clears and fills travelBugs from a:Trackables. It tracks depth so that only a trackable's direct a:Code, a:Id and a:Name count. A simulator that sends nothing can't confirm any of that.

I'll give SimCache a list of trackables, each with a numeric id, a code and a name. While reading a cache, I take every travelbug child of travelbugs: the id comes from its id attribute through toLong, the code from its ref attribute, and the name from its name child, trimmed. Other children are skipped. In geocacheXml I keep the empty element for lite responses and for caches without bugs, and only expand the list in full responses. Keeping lite empty is my choice, because lite answers are the trimmed form. Each entry gets Code, CurrentGeocacheCode (the cache's own code), Id and Name. I add an OriginalOwner with a nested UserName and a TrackableTypeName on purpose. A nested user name is exactly what a careless parser could take for the bug's name or the cache's owner. The code and name pass through esc, so names with ampersands survive the round trip. The id is written with std::to_string.

A test against the simulator should check three things. A cache with travel bugs in its pocket query comes back with the same codes, ids and names, in order. The cache's own name and owner are untouched by the trackables' members. A lite request for the same cache yields no travel bugs.